Today the cookie store and the trusted certificate authorities are process-wide globals. The extra CA file is read from an environment variable the first time curl is used, and the CA bundle is deliberately leaked. So tests cannot give each case a clean cookie store or its own trust settings; they must set the environment before curl starts. Cookies also leak between unrelated users of the web client.

I want that shared web state held in an object the program builds at the top and tears down after its transfers end. Several instances should be able to coexist with separate cookies and CAs. A run that never touches the network should not pay for setting up curl.

Right now `ensureCurlInitialised` does everything in one `call_once`. It runs `curl_global_init`, creates a single `CURLSH` with file-scope lock callbacks over a static mutex array, and shares cookies through it. If `extraCaFile()` from the config names a file, it also builds the CA bundle by concatenating `/etc/ssl/certs/ca-certificates.crt` with that file. The bundle lives in a heap string that is never freed, because handles borrow it without copying. `curlCookieShare`, `applyCommonCurlOptions`, `storeCookie` and `clearCookieStore` all reach this one hidden state. Everything is therefore fixed for the life of the process: tests have to export the CA path before curl's first use, and cookies set by one test are visible to the next.

My plan is to split process setup from session state. `curl_global_init` genuinely is once per process and stays that way, so `ensureCurlInitialised` keeps only that. Everything else moves into a class that owns five things: the extra CA path given at construction, a `once_flag`, the share handle, a per-instance `std::array` of mutexes sized `CURL_LOCK_DATA_LAST`, and the CA bundle. The lock and unlock callbacks become static members. They recover the instance through `CURLSHOPT_USERDATA`, which is why `this` is passed there; the `const_cast` is needed because the class's methods are `const`.

Setup stays lazy through a per-instance `once_flag` inside `prepare()`. `applyCommonOptions`, `useCookieStore`, `storeCookie` and `clearCookies` all call it first, so a command-line search that never opens a connection never initialises curl. Since these operations are conceptually read-only on a shared session and get called from many threads, I make them `const` and mark the lazily filled members `mutable`. An alternative was to keep the globals and add a "reset" function for tests. That would not let two sessions coexist, and it would leave the CA path tied to the environment, so I am not taking it.

Lifetime is the main edge case. The bundle is no longer leaked: it now dies with the session, and handles only borrow it. The header comment must therefore say plainly that the session is destroyed only after every transfer using it has ended. The destructor calls `curl_share_cleanup` only when the share was actually created, so an unused session costs nothing on the way out. The rule of keeping the environment's proxy out and the agent and decoding settings is unchanged. The CA file path now comes from the caller rather than from the config module, so that include goes away.

Several other places need updating. Every caller of `applyCommonCurlOptions`, `curlCookieShare`, `storeCookie` and `clearCookieStore` has to be given a session and use the member forms. The top of the program must construct one session from the configured CA file and keep it alive past all transfers. The web-request interface is being reworked alongside this, and it probably needs the session passed in too; that still needs checking. In the test helpers, `trustTestCertificates` gives way to a function that returns a fresh shared session trusting the run's authority, and the comments that mention `QINGSUO_CA_FILE` need rewording.

Tests should pin down the following:
- Two sessions keep separate cookies: a cookie stored in one is not sent by a handle on the other.
- `clearCookies` empties only its own session.
- A TLS request to the local test server succeeds with a session built on the test authority and is refused by a session built without it.
- Concurrent first calls to `prepare` from several threads set things up once.
- A session that is destroyed without ever being prepared does not touch curl.